The UVC class request codes (SET_CUR, GET_CUR, GET_MIN through GET_DEF, GET_LEN, GET_INFO) and the class-interface request types 0x21/0xA1 are each defined privately, as magic numbers, in several places. That covers the virtual camera, the usbfs UVC video node and the test helpers. The copies can drift apart, and tests can end up checking the emulator against its own private idea of the protocol. We want one shared, authoritative set of these values in the platform USB request definitions, used everywhere, with no change in behaviour.

The virtual camera's class-request handler keeps its own anonymous-namespace constants for the video control requests. It has kSetCur at 0x01, kGetCur at 0x81, kGetMin through kGetRes at 0x82 to 0x84, kGetLen at 0x85, kGetInfo at 0x86 and kGetDef at 0x87. Class dispatches on setup.bRequest against them. It checks direction by comparing the IN bit with whether the request is anything other than SET_CUR. It also uses SET_CUR in the EEPROM-reads-empty fault, which zeroes the control length for every request except a set. The UVC video node and the test helper header each hold their own partial copy of the same numbers. They also build setup packets from literal 0xA1/0x21, and the GET_DESCRIPTOR helper uses literal 0x80/0x06.

The problem is duplication, not wrong values. Three files each claim to know the UVC request codes. If one ever drifts, the emulator and the harness driving it would agree with themselves and not with the spec. The DeviceRequest header already holds the standard request and descriptor constants, so the video class codes and the class-interface request types belong next to them.

I'll add kVideoSetCur through kVideoGetDef and kRequestClassInterfaceOut/In to that header, using the same numeric values. Then I'll delete the local copies and refer to platform::usb::kVideo…, through the existing `usb` namespace alias in the virtual camera. Values stay identical, so every switch case and comparison behaves exactly as before. That includes the range check in the video node, which still treats anything between GET_MIN and GET_DEF as valid. I considered a scoped enum. But bRequest is a plain uint8_t field, and the video node's Query takes a raw query byte and range-checks it, so plain constexpr bytes avoid casts everywhere. The test header keeps its short kSetCur/kGetCur/kGetLen/kGetInfo names as aliases of the shared ones, because existing tests already use those names. That header now also includes DeviceRequest.h.

I need to watch a few details. The setup packets used to take a static_cast of a ternary between int literals. Now both arms are uint8_t constants, so the cast can go without narrowing trouble in the brace initialiser. GetDescriptor switches to kRequestStandardDeviceIn and kRequestGetDescriptor. I need to confirm those exist in the header with values 0x80 and 0x06. The GET_MAX/GET_RES constants have no user in the video node, so that file only needs the ones it compares against.

While in the virtual camera file, I'll tidy a few things. The include order becomes alphabetical, the DeviceDescriptorFields continuation gets realigned, and the long TransferStatus condition is wrapped. None of these change logic. The NeverDone-or-still-within-finalizeDuration check keeps returning busy exactly as now.

For tests, nothing new in behaviour should appear, so the existing suite is the main guard. It still drives Xu with SET_CUR, GET_CUR, GET_LEN and GET_INFO and reads descriptors. It's worth making sure a few cases are covered. GET_LEN should return the two-byte little-endian length. GET_INFO should return the info byte. A GET_MIN with the wrong wLength should stall. A SET_CUR sent with the IN direction bit should stall. With eepromReadsEmpty set, selector 4 on the debug unit should report zero length for gets but not alter sets. A static_assert on a couple of the shared values would also cheaply pin them to the spec numbers.